The window and the command-line tool each open the board's serial line and frame its replies in their own way. They can drift apart on settings, device resolution and reply framing. Both should share one board line, so they open ports, frame replies and report a lost port alike.

Today MainWindow opens the port by hand. It sets handshaking, kBoardLineSettings and the comm port on MSComm1, then checks portOpen. It also keeps its own ReplyFramer, fed from the received and lineQuiet signals and reset on open and on a lost port. The ctl tool has its own BoardLine, and it reaches a device path by setting KXLT_COM1 in the environment. I want that line class moved into the port layer, built on a SerialLink, and used by both. The window then holds a port::BoardLine line_ made from the link. It connects lineEvent to a single-event showLineEvent and connects lost to dropLostPort. It drops receive, receiveQuietLine, resetReceiver, the framer and the QByteArray and vector includes.

Opening goes through line_.open(portNumber, device), and a failure reads line_.openFailure(). The line probably resets its framer on open, which needs checking so stale bytes can't leak into a new session. The ctl side needs ask(), the port:: qualifiers, and resolvedDevice for paths. Tests should check that a junk line still shows as "Unknow Part". They should also check that a lost port closes the UI with its reason, and that a failed open leaves the reason in the tooltip.